Every platform file turns a system error code into a PlatformError message its own way. Some use strerror through a local helper, others use qt_error_string. The same failure should produce the same kind of text on every platform, from one place, so the copies stop drifting apart.

In this Unix takeFreeName, failures go through a file-local failWith(int) that throws PlatformError with std::strerror text decoded by QString::fromLocal8Bit. The Unix folder code and openRegularFile have the same helper or the same inline expression. The Windows files use qt_error_string on GetLastError() instead. So the message text depends on which file raised it, and the helper is copied from file to file. I want one static factory on PlatformError, ofSystemError(int), built on qt_error_string, because that already covers errno on Unix and GetLastError() on Windows. A shared free helper would have meant a new header for a single line, so the factory is simpler.

Here the two failWith calls become throws of that factory, and the helper and the <cstring> include go. The rule about returning false on EEXIST and falling back to link on EINVAL/ENOSYS stays as it is. Windows callers cast their DWORD to int. A test should check that an error code such as ENOENT produces qt_error_string's text for it.